When a VRML file holds several shapes, opening it keeps only the first one and drops the rest without a word, so models look incomplete. Every shape should end up in the loaded surface. Anything the VRML load has to leave out should be reported back to the caller, as the other formats do.

Today loadVRML parses the file, converts it into a vector of niPolySurface, and then calls takeSurface on surfaces.front(). Any shape that converts to a surface of its own is thrown away, so multi-shape scenes lose geometry and the caller never learns of it. The loader signature is also changing for every format to carry a niLoadWarnings pointer, so loadVRML has to take it and pass it on to the parser with vrml.reportTo before parsing.

I keep takeSurface for the single-surface case, since it probably moves the data rather than copying it. With more than one surface I call combineSurfaces to join them all. That way the common case stays as cheap as before and nothing gets dropped. The failure path stays the same: failWith with vrml.error(). A test should load a VRML file with two separate shapes and check that both shapes' triangles reach the surface. It should also confirm that a one-shape file loads as before, and that a null warnings pointer is accepted.